Two dispatcher tests rely on button indexes 140 and 141 being free for a test to claim. The CSS builder now takes buttons 124 to 143 for its own branches, so those indexes are no longer free. The tests should move to button numbers that have no branch of their own, so they keep checking only the dispatcher's generic behaviour.

The snapshot test installs an action on button 140, types, clicks it, and checks three things: the action sees "xy", the newest snapshot is "xy", and the editor's undo is empty. The second test installs a branch on 141 that returns false and checks that the snapshot is taken while the editor's undo survives. The CSS builder's header says buttons 52 and 124 to 143 are its own. Its wiring against the dispatcher probably now sits on those indexes, so 140 and 141 could collide with a real branch and the tests would stop testing generic dispatch.

I am choosing 105 for the action test and 123 for the early-leaving branch. Both lie outside the builder's range. I still need to confirm that no other panel claims either number. I am adding a short comment saying these are buttons with no branch of their own, so the next range that gets claimed does not silently break the tests. The assertions stay as they are. The tests should keep pinning snapshot-before-action and the undo behaviour for each kind of branch.